The Wine timing program for the distance image rebuild only covers one heavy layout that the work budget draws and one it refuses. The other heavy cases in the budget's tables, both drawn and refused, are never timed. Their worker-against-single-thread figures under Windows are therefore unknown, and the per-thread threshold for Windows cannot be checked against the layouts that actually cost the most. All of those cases should be timed too.

Right now the timing program compares the bundled example, the 40 slices and the dense 90 slices. Beyond those it covers only the 2000-slice round mask, which the budget draws, and the 1000 scattered slices, both drawn and refused. Each Compare call prints the median and best with workers against one thread. The minimum work per thread is being raised under Windows to 524288 from 65536, and I want the Windows figures to cover every heavy row of the budget's tables, not just two. So I am adding the traced 6500-point outline at 3840 x 2160 and the jittery 11000-point outline at 1920 x 1080 as drawn cases. As refused cases I am adding 60 slanted copies and 100 overlapping circles of 16, both at 1920 x 1080.

I am reusing the DistanceTest generators the benchmarks already share, rather than building new layouts here. That way these rows match what the budget's tables were measured on. The generators and their signatures still need a check that they exist with these arguments. The header comment and the section comment need to say "drawn and refused" across the tables instead of one of each. This is a figures-only tool, so there is nothing to assert. I only need it to build and run under scripts/build-windows.sh.